When a camera's properties database is moved and some old files cannot be removed afterwards, the administrator learns nothing; only a stderr line records it. They should be warned that the move is not finished and that a new move of it waits until then.

In MoveDatabaseTo, once the switch to the new path has happened, an error from the clean-up of the old files is only printed to stderr with the key and the error text. Then the function returns true. The comment says those leftover files stay with the journal and the next start removes them. That is fine for correctness, but the person at the dialog sees a success. They have no way to know that the move is still pending, or that trying to move it again is held up until the leftovers are gone.

I keep the stderr line and the true return, because the switch did succeed. I add a dialog through vg::ShowMessageId with a new text id, kOldFilesLeftText, placed next to the other ids in this file. It uses MessageButtons::Error and passes the error string. I only show it when the error is not empty. A test should check two things. A clean move shows no message. A move whose old-file removal fails still returns true and shows this message exactly once. The resource text for the new id probably still needs to be added.